While the import-once check runs, through asking the user about "ImportOnce.txt", adding each item line and deleting the file, the engine's balancing runs can still start partway through. The whole import should hold off those runs until it finishes, so no run sees a half-imported state.

Today RunImportOnce returns early if the session is not open or not writable. After that it works out the loud and silent file paths, asks when needed, enters each item line through EnterItemLine and deletes the file. Nothing stops engine runs in that span. The engine already has a hold mechanism, EngineHold, with an EngineHoldReason::kImporting reason. The balance tests show BalanceAllDays returning 0 while such a hold exists. So the missing piece is that the import never takes that hold.

I'll construct a const EngineHold with kImporting right after the open/writable check. I put it there, not around each line, because the span to cover runs from the question to the deletion. Since it is scoped, every early return after it drops the hold. This needs the engine_hold.h include, plus a note in the header comment that the engine is held for the whole run. A test should probably check that BalanceAllDays does nothing while an import is under way and works again afterwards.